The LED clock display formats the time every second, and building that string through a chain of four QString argument substitutions does needless work on a path that runs continuously. The formatted output should stay exactly the same, a zero-padded 12-hour "hh:mm:ss AM/PM", but cost less to produce.

Today ledTimeText builds "%1:%2:%3 %4" with four chained QString::arg calls, three of them zero-padding a number to width two, plus one for the AM/PM suffix. Every arg call scans the template and allocates a fresh string, and the display calls this once a second. The output has a fixed shape, so I can fill in a stack char buffer initialised to "00:00:00 AM" instead. A small lambda writes the tens and units digits of each field at offsets 0, 3 and 6. I flip the A to P when the hour is 12 or later, then wrap the result once with QString::fromLatin1, excluding the terminator. I'll add a short comment saying why the code is written out by hand, so nobody folds it back into arg calls.

The two-digit writer only works for values 0 to 99. That holds here because hour12 is always 1 to 12 and minutes and seconds stay under 60. A test should compare the result against the old formatting at midnight (12:00:00 AM), at 11:59:59, at noon (12:00:00 PM), at 13:05:09, and at 23:59:59, so the padding and the AM/PM switch are both checked.